When the server runs out of file descriptors, the "paused" error and the "accepting connections again" notice can repeat many times during one long shortage. This happens whenever a freed descriptor lets a single connection in between two errors. The log should say one pause line and one resume line per shortage, however long it lasts.

Today handleServerError keeps acceptResumeTimer_ running and, on SocketResourceError, stays quiet only while acceptPaused_ is set. handleNewConnection clears acceptPaused_ and logs "accepting connections again" as soon as any socket comes through. Under a sustained shortage a descriptor is sometimes freed, so one connection is accepted, the flag drops, the next resource error logs the pause again, and the log fills with alternating pairs. I want the flag to reflect a shortage episode, not an instant. So I will record when the last accept error happened in a QElapsedTimer member and measure it against a window of 4 * ACCEPT_PAUSE_MS. A new error counts as already said if we are paused and the last error is within that window. The timer restarts on every resource error. A connection clears the pause only once that much time has passed since the last error.

The isValid check covers the first error ever. A plain counter or debounce on the resume side alone would still let the pause line repeat. The header needs the include and the member. In the descriptor test, the pause line count should be exactly one. That test probably needs skipping under the sanitizers, because Qt's socket code trips the vptr check there.